The demo tour never reaches the ending, so the staff-roll movie and the staff roll go untested. Its first showing is meant to be unskippable and end at the title; once an ending has been seen, a click should skip the movie and a right click should cut the scroll to black with the music still playing. The tour should prove all of this, repeatably.

The tour is a list of script sections run one after another. Right now the section before the close-box check leaves the program in Eyecatch on 0206-01-00.s, and the close-box section expects exactly that after the No answer. The staff-roll modes are now real screens rather than pending ones, so I want a section that runs 0308-01-00ED.s twice. On the first run it waits for StaffRollMovie, takes a shot a second in, waits for StaffRoll, takes another shot 30 s in, and allows up to 7000 frames to reach Title, because nothing may skip before an ending has been seen. On the second run it clicks in the movie and expects StaffRoll within 10 frames, right-clicks partway through the scroll, and checks bgm=ama22.ogg two frames later.

I save that last shot as a .pam so a test can read the pixels and check they are black at the corners and the centre. The other shots join the list that two runs must produce byte for byte. Because this section ends at Title, the close-box section that follows now has to expect mode=Title instead of the Eyecatch state.